Stopping playback cannot be relied on when the input stops answering. With Stop(true) the player is supposed to be closed within about a second, but a reader stuck in a read that nothing interrupts keeps the play thread alive. That thread still uses the player's own fields and callbacks, so destroying the player, or the objects its handlers capture, is unsafe. The wanted outcome:

- Stop and the destructor always return within a short bound, even when the reader is stuck.
- A stalled playback finishes closing on its own and sends no further events.
- psStop arrives at once.
- A host can ask whether such a playback is still winding down, through StillClosing, so it can exit cleanly.

While at it, Open should take a start position, and the player should leave the host's signal handlers alone.

Today TCustomPlayer holds all the per-playback state itself. There is an atomic raw playContext_ guarded by contextLock_, a unique_ptr playThread_, and endPending_. The settings are atomics: aspectRatio_, audioVolume_, mute_, screenWidth_ and screenHeight_. The position state is currentPosition_, lastPosition_ and audioCallbackTime_. The hook machinery is hookLock_ and hookBuffer_. The play thread, the decoders and the audio callback all reach back into the player for these. HookPicture, for example, reads p.OnHook and locks p.hookLock_ on every frame. So a playback can never outlive the player that started it. When Stop gives up after its bound, or the destructor runs while the reader is blocked in a read, the threads still hold a reference to an object that is going away.

The root cause is ownership. The playback has no state of its own, so I turn the relationship around.

First, the open file becomes a TPlayThread that owns its TPlayContext outright and is held by std::shared_ptr. The thread's lambda captures shared_from_this, so the thread keeps its own context alive until it has closed the file, however long that takes. Its destructor has to handle being the last owner itself: it detaches instead of joining its own thread.

Second, the settings and reports the playback shares with the player move into a TPlayerLink held through a shared_ptr, since the playback may outlive the player. The accessors become out-of-line functions: GetAspectRatio, GetAudioVolume, GetMute, CurrentPosition and the screen-size getters and setters. TFFPlayer's ScreenWidth and ScreenHeight forward to them.

Third, OnHook and OnPresent are copied into the context at Open. The decoding thread then never touches the player's fields, and clearing them mid-play has no effect. The header comments must say so: set them before Open, and keep whatever they capture alive until Stop returns.

I considered keeping the raw pointer plus lock and simply waiting longer in Stop. That only moves the hang around; a read that nothing interrupts has no upper bound. Letting the playback be abandoned is the only way to give Stop a real bound.

Stop then waits up to StopBound (1000 ms), or StopBoundReading (200 ms) when the reader is known to be inside a read. If the thread has not finished by then, Abandon does three things. It turns the context's callbacks off; HookPicture already checks CallbacksOff. It lets alive_ die so queued events are dropped. It remembers the thread in the weak_ptr abandoned_. psStop is delivered at once. StillClosing reports whether that weak_ptr still points at a live thread. A program about to exit can then end immediately rather than run exit handlers under running threads.

Opening a new file while an abandoned one is still closing touches process-wide SDL state. Open probably has to refuse in that case with a clear LastErrMsg. FlipPause and OpenContext replace the direct context access the pause operations used.

Several things get simpler in the same pass. TPauseThread and every friend but PlayerCore go, along with the <mutex> include. The thread list in the header no longer includes SDL's timer thread or an SDL event loop; the play thread now handles SDL's window events itself. Open gains a start argument in µs, clamped to the duration, before which nothing is shown or heard. I also document three rules: positions never go back except after a seek, the sound leads the picture, and after Seek returns no earlier picture is shown. SDL's signal handlers get switched off.

The tests need care. Their handlers capture a Reports member, so Reports must be declared before the player and outlive it. Tests whose callbacks capture locals need a guard that calls Stop(true) in its destructor, declared after those locals. That way an early ASSERT cannot leave callbacks pointing at dead stack.

The tests should pin down several cases:
- Stop returns within its bound while the reader blocks.
- No events arrive after an abandoned stop.
- StillClosing turns false once the stuck playback ends.
- Open with a start position shows nothing earlier.
- Clearing OnHook during play changes nothing until the next Open.